An interactive animation driver needs to know about every animation added to an Animatable, and it needs to take off one particular animation instance later. Today animations can only be removed by key or all at once. Keyless or duplicate-keyed animations cannot be removed on their own.

Right now addAnimation copies the animation into an Entry, captures the transaction groups and appends it to entries_. The only ways to remove entries are removeAnimationForKey and removeAllAnimations, and both go through removeEntries with a predicate. An interactive driver that scrubs or cancels one animation has no handle except a key. That key may be empty or shared. So I want removal by identity: a removeAnimation(const Animation*) that matches entry.animation.get(). I reuse removeEntries so the cleanup it does for the other removal paths also applies here.

The driver also has to learn which instance was actually stored. addAnimation copies its argument, so the caller's pointer is not the stored one. I call InteractiveAnimationDriver::noteAdded(*this, entry.animation.get()) after the move into entry.animation, so the pointer it receives is the one that lives in entries_. Passing a pointer that matches nothing should do nothing.

Tests should pin down three things. The pointer given to noteAdded should remove exactly that entry. Other entries with the same key should survive. A stale pointer should have no effect.